When the router accepts the login but refuses a setting such as `reboot` with an HTTP error status, the CLI does not report it as an ordinary failure (exit 1, code "1"). That makes it look like a different class of problem, for example exit 3. Scripts rely on exit codes to tell a failed action from other errors, so this case should give exit 1.

The test around `NoAnswerGivesExit1WithinTheTimeLimitGiven` uses the router simulator's fault injection to check how the CLI reports each kind of failure. It covers the router not answering, but not a router that answers the login normally and then rejects the action with an error status. The new test's comment, "1, not 3", suggests that in this case the CLI probably uses the exit code reserved for another class of failure. I still need to find where the command maps HTTP statuses to exit codes and see whether a non-2xx reply on the action request is treated like a login or authentication problem. The fix belongs there.

For the test I set a `FaultKind::Status` fault with status 500, restricted to the "/goform/" path so the login itself still succeeds. Then I run `reboot` and check exit 1, the JSON "step" is "reboot", "code" is "1", and the simulator's `reboots` count stays 0. That last check proves the refused request had no effect. Clearing the fault afterwards keeps the following wait-restart check independent.